Report text with per-character font or colour changes is slow to paint. A window repaints every line on every paint, and each pass over such a text builds a fresh list of its characters as separate strings. It also looks up the font again for every character, even where the font has not changed. The drawn output must stay exactly as it is: characters are UTF-8 code points and are never split, and font and colour changes still apply at the same character positions. What should go is the per-paint allocation and the repeated font lookups.

At present `SplitCharacters` walks the UTF-8 text byte by byte. It pushes a new one-byte string for each lead byte and appends each continuation byte (top bits 10) to the last string, then returns the vector. Both `GetDrawnSize` and `Draw` call it, and `Draw` runs on every paint for every styled line. That means one vector and one small string per character, every time. `Draw` also calls `page.GetFont(font)` inside the loop for every character, even when `m_Fonts` marks no change at that position.

I plan to replace the returned list with a visitor, `ForEachCharacter`, which takes a callable. It scans from each start position past the continuation bytes, assigns that byte range into one reused `std::string`, and hands the callable a const reference to it. After the first few characters the buffer's capacity settles, so there are no further allocations. I considered returning string_views into the text, but the canvas's `TextOut` and `MeasureText` and the page's `MeasureText` take the character as a `std::string`, so views would just build strings again at each call. The callable form also lets both callers keep their running index `i` as a captured local, incremented inside the lambda. The one edge case is a text that starts with a stray continuation byte. The old code treated it as its own character because the list was empty. The new scan also starts a character at position 0 whatever the byte is, so that stays the same. Empty text produces no calls in either version.

In `Draw`, I resolve the starting LOGFONT once from `m_nFont` and hold it as a pointer. I replace it only when `m_Fonts[i]` names a font that is not `kNoFontChange` and differs from the current one. This assumes `GetFont` returns a reference that stays valid across the loop, which probably holds for the page's font table but is worth checking. `SetFont` and `SetTextColour` are still called on every character. I leave them that way because I have not checked whether the canvas itself deduplicates them, and dropping those calls could change behaviour.

Tests should pin down three things. The character count and breakdown must match across ASCII, two-, three- and four-byte sequences, and a leading continuation byte. Font and colour switches must land at the same character indices. `GetDrawnSize` must agree with the total advance that `Draw` produces. A recording canvas can check that the sequence of TextOut strings and x positions is unchanged for mixed-font text.